When a phone folder has no database at startup, the app currently reports it in a box that starts with "An Error Occurred." That scares users over a normal case. Instead, the one message box should name the folder and say plainly that there is no database, without calling it an error.

Today, in the damagedStartupPhone case, startup produces exactly one message box. Its text begins with "An Error Occurred." because a phone folder without a database goes down the same path as a real failure. The tree still loads: the device root has three children, and phone 1 shows as "ab" with no children. So the condition is handled fine and only the wording is wrong. I want to keep the single note that comes after the listing, but phrase it in words: give the folder's name and say that there is no database. I don't want to add a second box or a new error kind.

The folder name goes into rich text, so it has to be HTML-escaped. The test should check the escaped form with folder.toHtmlEscaped(). The test must pin down four things: there is still exactly one box, its text no longer starts with "An Error Occurred.", it contains the escaped folder and it contains "is no database". The tree assertions stay as they are. I still need to check where the startup message is built so that this case gets the new text.